The --sequences probe runs its REOPEN case first. This case hooks the window, closes and reopens the display several times, then sends Alt+Enter. When that case misbehaves, as it did when it recursed without end, the run stops there, and the TWO, UNICODE and GIVEN cases never report. I want the REOPEN case to run after all the others, so every other case still prints its line even if this one hangs or crashes. The header comment describing the output lines should list them in the order they now come out.

Sequences currently creates the overlapped window and immediately does the REOPEN case on it. It opens the display at 320×240×16, hooks the window, and then does three Close/Open cycles. It sends Alt+Enter, calls UpdatePrimaryBuffer, prints REOPEN, closes, unhooks, and prints REOPENED. Only after that does it move on to the other popup window, the TWO and UNICODE checks, and the GIVEN loop, and at the end it destroys the window. This case once recursed without end, and its position means a regression there hides every later result. The probe exists to report many independent behaviours, so one fragile case should not block the rest.

The simplest fix is to move the REOPEN block, unchanged, to just before the final DestroyWindow(window). That keeps the same window, the same open count and the same hook sequence, so the case still tests what it tested before. I'm not wrapping it in a guard or a separate process. That would add machinery, and the point is only to order output so the risky case comes last. I'll add a short comment saying why it sits last, so nobody moves it back to the top.

I need to check that nothing in the later cases depends on state the REOPEN block left behind. The window is created before it and is still destroyed after it. The other cases use the separate `other` window and `given` windows, and they seem to open their own displays. That still needs a look, in case they assumed the display had already been cycled on `window`. The comment above the namespace lists the output lines, and I'll reorder it to TWO, UNICODE, GIVEN, REOPEN, REOPENED. Whatever compares the probe's output probably expects the old order too, so that expected output needs the same reordering.